On the main registration form, opening the answer browser from the menu quietly throws away whatever the user has typed into a half-finished registration. It should first ask whether to discard the unsaved input. Declining should leave the form open with the text intact. Accepting should open the browser as it does now, so typed work is never lost without warning.

Today the browser menu action refreshes Adodc3 and returns early if it is empty or no browser opener is set. Otherwise it calls panelReset(), invokes openers().browser(*this) and sets the switch flag. Nothing checks whether panels such as Text4 hold typed data, so panelReset() wipes them silently. Other exits probably already ask through offerToDiscardUnsavedPanels(), since a test checks that leaving with nothing typed asks nothing. Reusing that helper keeps the prompt wording and the cancel behaviour the same everywhere, so I don't write a second confirmation. I call it after the empty-record and missing-opener checks, because nothing needs confirming when the browser can't open at all.

The test starts a registration with Command1, types a name into Text4, and clicks Command4 twice. After the first answer (declining), no browser opens, the form stays visible and the text is unchanged. After the second answer (accepting), the browser opens once, the form is destroyed, no exit window appears, and exactly two "question" prompts were recorded.